A date edit control can crash when its text is set, a key is pressed, or focus leaves it after the helper that handles typing has already been destroyed. The owning date edit widget can be torn down first. These calls should quietly do nothing in that case.

Today m_typing is a raw DateTyping pointer, and set_Text, the KeyPress branch of eventFilter and the FocusOut branch all dereference it without a check. The typing helper goes away with the inner QDateEdit, and that QDateEdit also owns this control, so teardown order can leave m_typing dangling while events still arrive or text is still set. A guard on a raw pointer would not help because it never becomes null. So I am making it a QPointer in the header, which clears itself when the object is destroyed, and adding null checks at each use.

When there is no helper, a key press should fall back to TextEditBase::eventFilter, not swallow the event or run the Return and Enter logic. FocusOut still runs the commit check. set_Text still stores the committed text. A test should destroy the helper, then set text, send a key and a focus-out, and expect no crash.